With CR LF line endings, the receive box's text and the document it displays count line breaks differently. Over long sessions, trimming the oldest text goes wrong. A CR LF pair split across two reads shows as two line breaks. Each CR LF pair, or lone CR, should be exactly one line break, wherever reads split it.

Today ReceiveText decodes the bytes with m_rxDecoder and hands the text straight to appendReceiveBox. The box shows a CR LF pair, or a lone CR, as one line break, and its document holds one character for it. The text we keep still holds two characters for a pair. Because of that, the kBoxLimit/kBoxKeep trimming and receiveBoxHead disagree with what the document holds. And when "a\r" arrives in one read and "\nb" in the next, the box shows two breaks where a single read would show one.

I'll normalize the decoded text before it reaches the box. A free function in the receive namespace turns each CR, and any LF directly after it, into one LF, and works in place. Unless a pending CR's LF starts the piece, everything before the first CR is left untouched, and text with no CR returns early. A CR that ends one piece has to pair with an LF that starts the next, so a bool passed by reference carries that across reads. The pane keeps it as m_rxCr, and ReceiveHex clears it, since bytes shown as hex break any pairing. I'd rather do this once on the incoming text than teach the trimming code about the document's counting. Edge cases matter: "\r\r\n" gives two breaks, a lone LF stays an LF, and an LF-only piece after a pending CR vanishes. A pure unit test should pin these down. A pane test should cover a split read, plus megabytes of CR LF lines that force several head drops, checking the box's size bounds, that it ends with the newest line, and that it matches receiveBoxHead.